Sound state in the shell lives in process-wide statics on Sounds: the mute flags, the music channels, and the play and stop calls. Test fixtures such as the start-screen harness have to reset it by hand between runs, or the previous session's audio state leaks into the next one. Audio state should belong to the running session and go away with it, so that ending a session is enough to start clean. Every caller, the pause menu included, should reach that session's sounds.

Today the pause menu reads and writes Sounds::soundMute and Sounds::musicMute directly, and calls Sounds::muteMusic as a static. It does this when it sets the soundBut and musicBut frames in construct and in clickMusic and clickSound. Because these are statics, any harness has to call Sounds::reset, TweenEngine::reset and SharedObject::resetRegistry, and clear the stage, to get a clean slate. The StartScreen destructor does exactly that. Sounds is becoming per-session state reached through Sounds::current(), and the harness will only reset the runtime. So every static access has to go through current() instead. The alternative is to keep the statics and add more reset hooks, but that leaves the leak-prone global in place.

In this file the change is mechanical. The frame logic and the order of setting the flag and then calling muteMusic(0) or muteMusic(1) stay as they are. The same rewrite is needed in Main's activation handlers, the menu click sound, the level select music, the room's playSound and stopRadio calls, and the tests. Tests should pin down that the switches show the current state set before and after startGame. They should also check that tapping musicBut zeroes both channels and restores 0.6 on the current one, and that soundBut toggles soundMute with only the unmute producing a click.